The removal tool and its tests open registry keys as raw HKEY values and close them by hand with RegCloseKey on each path. This is repetitive and easy to get wrong. I want every registry key and Windows handle closed automatically when it goes out of scope, following one shared convention across the codebase.

In DeleteAppUserModelId, the code opens the class key under HKEY_CLASSES_ROOT with KEY_WRITE, deletes the AppUserModelID value, and calls RegCloseKey only inside the success branch. It works, but it is the same manual open-then-close pattern repeated in the product finder, the test helpers, and the CreatedKey class. CreatedKey even carries its own destructor and deleted copy operations. I'd rather have one owning wrapper in common/win_handles.h that everyone uses, so I include that header and use Common::RegistryKey here. I don't want another local helper.

With the wrapper, the function becomes: open with KEY_WRITE, and on ERROR_SUCCESS call RegDeleteValueW on key.Get(). The destructor takes care of closing. If the open fails, there is nothing to close, same as today. The behaviour is meant to stay identical, so what I need to check is that the existing removal tests still pass. No new assertion is required for this function.